Party mode does not work. Play (Command6) and Stop (Command7) do nothing, and the three timers never drive the flashing or the volume ramp. Play should enter party mode and Stop should leave it. Escape should stop the flashing right away, whatever control has focus, because a flashing window has to be easy to get out of.

Right now the constructor sets the form's back colour with a bare 0. It wires click handlers for the other buttons and the scroll bar's change handler, but Command6, Command7 and Timer1–Timer3 have no handlers. The header is getting Command6_Click, Command7_Click, the three tick handlers and a RampStep helper. In the constructor I hook those up the same way the existing buttons are hooked. I make Command7 the form's cancel button so Escape works however focus moves. I also switch the back colour to kBlack from the shared party colours header. That way normal mode and party mode name colours from one place, and a test can compare BackColor() against kBlack instead of a magic number.

A test can drive the timers by hand, with their real signals blocked so real ticks don't race the stepping. It should check that Play hides Command1–Command6 and Line1 and shows Command7. It should check that Timer1 and Timer3 are enabled and Timer2 is not. It should check that exactly one ramp timer runs at a time and that the written levels climb and fall in steps of 5 percent. Stop, or Escape, must return to normal mode: buttons restored, all three timers off, background black.